The SSE2 path of the sharpening filter should build in the Windows build, where SSE2 is enabled only for the functions marked for it rather than for the whole compile. It should give the same pixels as the plain code. Today a helper inside that path probably does not carry the SSE2 enablement, which can break the build or block inlining. The vector rows of sharpening and hue/saturation also need a check against the plain result.

CorrectedLanes is marked LUMORA_SSE2_FUNCTION. It builds its four-row column sum through a local lambda that does an unaligned _mm_loadu_si128 at columns + k. As far as I know, a lambda's call operator is a separate function that does not take on the enclosing function's target attribute. In a build where SSE2 is switched on per function, the intrinsic inside the lambda probably ends up in code without SSE2 enabled. That gives a target mismatch or an inlining failure.

I could enable SSE2 for the whole file, but that would let vector instructions leak into the plain fallback. So I am moving the load into a small inline function that carries the same LUMORA_SSE2_FUNCTION marker, and calling it at i - 2*step, i - step, i and i + step. The arithmetic stays exactly the same: the sum, the shift by 4, the multiply and the divide-by-ten trick all keep their form, so results must not change. Other lambdas in SSE2-marked code probably need the same look.

To pin this down, a test should run sharpening with vector routines off and then on, over the same random 8-, 24- and 32-bit pictures 333 pixels wide. That width is not a multiple of eight, so the tail handling is exercised too. The test then requires byte-identical output, and runs hue/saturation the same way.